In a right-to-left layout, the scroll view's horizontal scroll bar is mirrored. The Left and Right arrow keys are also reversed. The canvas still draws its document left to right, so the bar and the keys now work against what the user sees. The horizontal bar and the arrow keys should behave the same in both layout directions.

Today StandardScrollView hands everything except unmodified Home and End to QAbstractScrollArea::keyPressEvent. Qt flips that base handling in a right-to-left layout, so Left moves the view toward content on the right. The horizontal bar also inherits the widget's layout direction, so it draws mirrored. Its thumb then sits at the wrong end compared with a document that never mirrors. The cause is the same in both cases: Qt assumes content follows the layout, and this canvas does not.

I'll pin the horizontal bar to Qt::LeftToRight in the constructor. I won't try to counter the mirroring every time the direction changes. For the keys, I'll catch Left and Right myself and trigger SliderSingleStepSub or SliderSingleStepAdd on the horizontal bar. That sidesteps the base handler's flip. I'll do this for any modifiers, because the base path already ignored them. The vertical bar stays as it is. The header comment should say that Left shows what lies to the left in either direction. A test should switch an already-scrolled view to right-to-left. It should check that the bar's image is unchanged, that Left subtracts kLineStep, and that Right restores the offset.